The main window and the browsing view are tied directly to the FTP session class. They read its connected and encrypted fields and set its operation host. That keeps the GUI bound to one protocol. The GUI should work against a protocol-neutral remote session, so other transfer protocols can back it without GUI changes.

Right now CMainFrame holds a CFtpSession reference. Its constructor sets session.host to its CGuiOperationHost and the destructor clears it. UpdateCommandStates reads session.connected and session.encrypted to show the encryption sign. The remote view has the same dependency. It reads listings through CListingReader and ListingStep, which are FTP-side helpers. WindowTitle, TerminationSignals and QuickConnectEntry also name CFtpSession.

I'll switch all of them to a RemoteSession reference. A forward declaration in the header is enough, because only a reference is stored. Connected() and Encrypted() replace the field reads. The host is set through session.Operations().host, so the GUI no longer reaches into FTP internals. Listing becomes one ListDirectory call that fills a vector of entries. Cancelled and Failed are told apart by the result, and the "."/".." filtering is kept.

A test should check that the host is set on construction and cleared on destruction. It should also check that the encryption sign shows only when the session is both connected and encrypted.